Uploads currently push the file in two different ways. Normally the kernel copies it straight from the file, but when the file has no usable descriptor the bytes queue in the socket's own buffer instead, so progress, timeouts and prompt closing behave differently. The push should take a single path that works for any file QFile can open, still reads the file in bounded chunks, sends from the restart offset, and never dies from a receiver that has gone away.

Right now `sendDirect` hands the descriptor to `SendFileQuietly` (sendfile underneath) from `RestartOffset + m_sent`. If `m_file->handle()` is negative it drops the write notifier and returns false. The data then goes through the `QTcpSocket`'s buffer, which is why `onDataAccepted` wires `bytesWritten` to progress and `pump`. That fallback keeps bytes queued in the socket, so it no longer closes as soon as it is told to. It also makes two push paths to maintain, and sendfile semantics probably vary by platform. I'll drop the sendfile route. `pump` will read up to `kChunk` of the file into a buffer of our own and write it to the socket descriptor while the notifier says it can take more, with at most `kSendWindow` per turn of the event loop. The `bytesWritten` hookup goes away, and so does the sendfile helper along with its test.

A short write has to leave the unsent tail in the buffer for the next turn, so the client keeps the chunk and a sent/end range. The range resets when a put starts, and the buffer is freed in `finish` and `abortRaw`. Writing to a closed peer must still not raise SIGPIPE, probably by passing a no-signal flag to `send`. Tests should cover a file larger than one chunk arriving intact from a restart offset, and a receiver vanishing mid-upload ending in an error rather than a killed process.